The warning shown when the PACS does not answer and a document goes to the spool is built in two separate places: one when a document is sent and one in offline mode. The wording, log line and notification kind can drift apart. Both paths should show one identical announcement.

Today TDocumentSender::Finish logs "Spooler started" and shows a Warning notification when tally_.spooled is positive and firstSpoolFiles_ is set. ProcessOfflineMode does the same when announce and firstSpoolFile hold, with a "Spool folder" log line between the two steps. The two copies already differ: Finish translates with said(), while the offline path uses Said("Report", ...). I need to confirm that they resolve the same "Report" context. I prefer one shared helper declared in the header over having Finish call into the offline path, because the offline path also writes files and checks spooler state.

In the offline path, "Spool folder" will now be logged before "Spooler started", so anything that reads the log order needs a look. The conditions that trigger each announcement stay as they are. A test should check that each path produces exactly one log message and one Warning notification with the PACS-unavailable text, and none when nothing was spooled or it is not the first spool file.